The iCalendar export does not give the same occurrences the calendar views show for repeating entries. UNTIL overshoots, a mix of months and days is stretched into a fixed day count, and months without the start's day go wrong. Another calendar reading an exported file should see exactly the dates the view shows, starting from the same first occurrence.

Today the header offers appointmentsOf, which expands entries over a date range for the views. The exporter builds DTSTART and DTEND from the raw fields itself. If the view and the export each compute the first occurrence their own way, they can drift apart, for example on repeating entries, where the view takes the end time on the start date. So I want the header to give the first occurrence exactly as the view computes it: parse DateStart, DateEnd, TimeStart and TimeEnd the way the view does, and build it with appointmentFor. For a repeating entry the end is the start date at the end time. If any date or time does not parse, it returns nullopt rather than an invalid appointment, so the exporter can skip that entry. It needs an optional include.

The exporter then takes this first appointment and matches its RRULE and RDATE/EXDATE to the view's repeat dates. Tests should check that the export and the view give the same occurrences: UNTIL on the last real occurrence, a monthly rule starting on the 31st, and a yearly rule that lands on 29 February.